Loading a large spreadsheet copies every cell's text twice. The reader collects the texts into a cell list, and laying that list out as a table copies each string again while the list stays alive until the load finishes. For big sheets this roughly doubles peak memory and wastes time. The texts should move into the table rather than be copied.

Today XlsLayOut takes the SheetCells by const reference and calls SetCell with each cell's text. Every string is copied into the XlsTable while the original SheetCells, which XlsReadTable holds in `cells`, still owns its own copy. The reader has no further use for those texts after layout, so the copy is wasted. The fix is to take SheetCells by rvalue reference and have XlsReadTable pass std::move(*cells). The loop then moves each text into SetCell. I also need to check that SetCell takes its text by value or by rvalue so the move actually lands; that still needs a look.

Cells() returns a const vector, so it can't be moved from. I'll add a non-const accessor, TakeCells, to SheetCells that hands out the vector itself. Rows and Cols stay valid, and Count stays valid too because the vector keeps its size; only the strings are emptied. The size check and the table's dimensions are read before the loop, so the order of operations is fine. I'll update the header comment to say the texts move. Existing reader tests should still pass unchanged, since cell contents must come out identical.